When a track holds a value that cannot go into its IGC field, the IGC export still writes the record and fills the field with asterisks. Examples are a position that is not a number or lies beyond the poles or the antimeridian, an altitude outside -9999..99999 m, or a flight date that is no calendar day. Strict IGC readers reject such a record, and with it the whole log. These records should be left out instead of written. The export must also report that it dropped them, so the rest of the flight stays readable.

Today each record formatter returns text, and any value that does not fit its fixed-width field comes out as asterisks. In put_angle, a degree part of -1 from igc_split_angle is padded into the minutes as well, which is how a NaN or infinite position becomes a run of asterisks, with an "S" or "W" hemisphere unless the value is above 0. put_altitude checks that a negative altitude is at least -9999 and otherwise falls through to the padding path, which yields asterisks below -9999 or above 99999. Nothing checks a latitude beyond 90 degrees or a longitude beyond 180 against its limit. The header, built by igc_header_lines, writes id.c_date into HFDTE without checking it. The declaration line built by igc_c_declaration takes c_date the same way.

The cause is that the formatters have no way to say "cannot". A line of asterisks keeps the column layout, but a strict reader still refuses the file. So I am changing every formatter to return bool and take its output by reference: igc_b_record, put_igc_b_record, igc_c_point, igc_c_declaration and igc_header_lines. On failure the std::string versions leave the output unchanged, so a caller cannot mistake stale text for a record. put_igc_b_record writes into a raw buffer, so I only promise that the buffer holds nothing meaningful after a failure. I could have kept the string return and used an empty string to mean failure. An explicit bool is harder to ignore, though, and it matches the existing split between the string and buffer variants.

Validation lives in small named checks that the writer and the tests can share. igc_angle_fits accepts degrees from 0 up to the limit, allowing the limit itself only with 00.000 minutes. It also requires minutes in 0..59999, which the carry in igc_split_angle already guarantees for finite inputs. igc_date_valid checks six digits DDMMYY and month lengths, with 29 February only when YY is divisible by 4, since the year is 2000 + YY. I am exposing igc_alt_min and igc_alt_max so the bounds are stated once. put_altitude can then assume its input is in range.

The edge cases need care. An altitude of -9999.5 rounds below -9999 and must be refused, so the range check runs on b_round's result and not on the raw float. NaN and infinite altitudes or times must be refused before nint or b_round ever sees them. A latitude just under 90 rounds to 90°00.000 and must be accepted. -90 and 180 themselves must be accepted too. A NaN ENL is harmless: I write it as 0 rather than refuse the fix. A declaration whose turnpoint count exceeds 99 is refused.

The writer in tracks/igc_writer.h has to skip a record whose formatter returns false and carry on with the next one. A failed standard header, however, means the log has no valid HFDTE. The writer's exact handling of that case still needs a look. Existing tests that compared a line against igc_c_point's return value need rewriting around the out parameter.

The tests should pin each refusal: altitudes just past either bound, -9999.5, NaN, infinities and 1e30 as an altitude, and NaN or infinite times. They should cover latitude 90.001 and longitude -180.001 too. They should also pin what is still accepted, namely the poles and the antimeridian, the latitude that rounds up to 90, and a NaN ENL written as 000. A test helper should check that a refused call really leaves the string untouched. For dates, the tests need a 29 February in a leap and a non-leap year, month 13 and day 00, plus the declaration's count above 99.